When a source file is edited while the build copies it into the output directory, the copy can silently end up wrong. If the file shrinks, the destination is cut short. If it grows or is rewritten in place, the copy can mix old and new content. Nothing reports either case. Such a copy should be detected and redone from the file as it now is. If the file keeps changing, the build should fail with a message saying which file changed while it was being copied. Half-written destinations must never be left behind.

Today a `SourceFile` records only the size and mode from `fstat` at open. `copy_source_bytes` copies up to that size with `copy_file_range`, falling back to `pread`. When either call returns 0 early, it returns 0 as if all went well, so a shortened source yields a truncated destination with no error. Growth past the recorded size, or a same-size rewrite partway through, is not noticed either. `read_source_file` goes through `read_whole`, which at most guards the end of the read, not the content.

I will replace the bare size with a `FileStamp` holding size and mtime, taken at open by a shared `look_at_source` helper. Every copy path must check it. A short read becomes `kFileChanged`, a sentinel of -1 that can never collide with an errno. After the whole size is copied, `check_unchanged` re-stats the same descriptor and compares stamps, which catches growth and rewrites. `read_unchanged` does the same for the in-memory path. This relies on mtime moving on a rewrite, so a same-size rewrite landing within one timestamp tick probably slips through. I accept that rather than hashing every file twice.

The retry belongs in one place, `copy_unchanged`. It wraps a caller's copy and catches only the source-changed error. It then re-stats the open descriptor to adopt the file's current state and tries again, `kCopyAttempts` times in all, after which the error propagates. I re-stat the held descriptor rather than reopening by path, so the retry still copies the file that was opened. The error needs its own cause type, `SourceChanged`, so it can be recognised however it travels. Its message names the path, so `NewFileContent` has to carry `source_path`, and `fill_error` maps `kFileChanged` to it. `write_making_parents` wraps every failure except a "failed to create" one in "failed to write {}", and `place_file_at` wraps every failure except a missing parent. They must let this one pass unwrapped so the message stays plain and the retry still sees it. A retry is only sound if a failed attempt leaves nothing behind. `create_in_place` already unlinks its new file and `replace_through_temporary` unlinks its temporary, so only the error they throw changes. Every size use, including the equal-size comparison in `place_file_at`, moves to `stamp.size`.

A second mode problem shares the same code. `OutputPolicy::umask` is kept only when the build directory has no default ACL, but a subdirectory can carry its own. I will add `policy_for_directory`, which drops the umask when `fgetxattr` on the directory's descriptor does not clearly say "no ACL", or when no descriptor is open (-1). I will factor the ENODATA/ENOTSUP test into `may_have_default_acl` so `has_default_acl` shares it. `fgetxattr` probably does not work on an `O_PATH` descriptor, so the copier's `open_lookup_dir` must stop forcing `O_PATH`, and its descriptor budget needs a look.

I will also let the source open follow a final symlink on request, through a `FinalLink` argument that defaults to not following, so existing callers keep their behaviour.

Tests need a deterministic way to change the file mid-copy, so I will call `before_copy_read` before every read, backed by a hook that is unset in normal runs. The tests should pin these cases:
- A hook that truncates the file once: the copy succeeds with the new content.
- A hook that appends once: detected by the final stamp check.
- A hook that changes the file every time: fails after three attempts with the "changed while it was being copied" message, and no destination or temporary file remains.
- The same for `read_source_file`.
- A subdirectory with a default ACL gets its file mode set explicitly.